The same first-comma-field extraction is hand-written in several places: a file-local helper in one reader, an inline copy in the FirstFields scanner, and the allocating first_field. The copies could drift apart. One shared, allocation-free version is wanted so that all readers split lines identically.

In this file, a local helper named first_field_into finds the first character that is not a comma. It then assigns the text up to the next comma into a caller-owned string, so the per-line loop reuses storage. The FirstFields class elsewhere carries the same find_first_not_of / find logic inline. The fields module's first_field does it again, building a new string with substr. Three copies of one rule invite divergence. The clean fix is to move the reusing form into the fields module, declare it in its header next to first_field, and let first_field wrap it. Then this file includes input/fields.h and drops its own copy. I keep the out parameter rather than calling first_field in loops, because the point is to avoid an allocation per line.

The subtle edge is FirstFields. It currently skips a line that has no non-comma character by continuing, and returns true on the first found field. With the shared helper, I have to check for an empty result instead, so that an all-comma line is still skipped. A test should pin down three cases: lines of only commas, leading commas, and a trailing field with no closing comma. Each should give the same result through first_field, first_field_into, and the FirstFields scanner.